The Axes and Parameters dialogs each carry their own identical code for setting, reading and focusing their numeric entry fields. This duplication should be consolidated into one shared place so the two dialogs behave the same and future fixes only need making once.

Right now AxesDialog and ParametersDialog each define SetEntry, Entry, SelectFirstEntry and SelectEntry, and the bodies are word-for-word the same. Each works on an entries_ collection: it sets or reads text with entries_.at(index), and it selects by focusing the field and calling selectAll. Besides their object names and window titles, the only real difference between the two dialogs is layout: how many rows sit inside the bevel and where the buttons go. So the entry handling should live in a common base, which I'm calling NumberEntriesDialog. Each dialog passes its own kEntries count to the base constructor, and the four per-dialog method definitions go away.

I'd rather use a base class than a free helper that takes entries_, because callers already call these as member functions on the dialog, and inheritance keeps those calls working. The headers need to change too. Each dialog should derive from the new base and drop its own entries_, okButton_ and cancelButton_ members if the base now owns them. I still need to check exactly which members move. The layout code still sets button geometry through okButton_ and cancelButton_, so those names have to stay reachable from the subclass. The .at() bounds check on out-of-range indices should keep working. Tests should confirm that SetEntry and Entry round-trip text on both dialogs, that SelectFirstEntry focuses index 0 with its text selected, and that each dialog still builds the number of fields it expects.